Several test fixtures repeat the same shell setup: virtual clock, starting and stopping the UI shell, and a temporary device. The home screen tests should get this from a shared shell-session fixture instead of hand-rolled SetUp and TearDown, so the tests stay consistent and cheaper to maintain.

Today HomeScreenTest derives straight from ::testing::Test. Its SetUp calls platform::clock::UseVirtual(0) and platform::ui::shell::Start(), its TearDown calls platform::ui::shell::Stop(), and it holds a testing_support::TempDevice member next to the pda::HomeScreen. The logon tests are moving off their own window setup onto a shared PromptForPasswdTest base with an OpenApp helper. So I am basing HomeScreenTest on ShellSessionTest and dropping its local SetUp, TearDown and device_. The Run helper and home_ stay as they are. I am not adding a thin wrapper around the old setup, because that would keep the duplication.

One thing still needs a look in ShellSessionTest. It has to do the same virtual-clock start at 0 and the same shell start and stop. It must also own an equivalent temporary device, or the home screen tests lose their storage.

Member order needs care too. home_ is now constructed after the base subobject and destroyed before it. Each home screen test should still pass unchanged. That run is what shows the shared fixture matches the old setup.